The main window class carries far too much. Besides its own window routines it declares the file commands (Open, Save, Save as, the recent list, the unsaved-changes question), reading and writing the program settings, project loading, a new project, SD drive handling, and the sequence and channel editors. The header even notes that some of these wait in a placeholder file until they are built. Each of these should live with its own module, leaving the window class with window routines only. Behaviour must not change, and the existing file-safety and save tests must still prove that.

Right now `Hauptfenster` declares `einstellungen_laden`, `einstellungen_speichern`, `projekt_laden`, `neues_projekt`, `projekt_speichern_befehl`, `speichern_unter_befehl`, `aenderungen_fragen`, `sd_laufwerk_markieren`, and a long run of editor routines such as `a_seq_tabelle_aufbauen`, `prop_kanal_anzeigen` and `funktionsauswahl_vorladen`. A comment says that the routines belonging to later building steps "live in ausstehend.cpp until built". The header has grown into a catch-all, and the window class is coupled to the project format, the settings file and every editor. The file-safety tests reach all of this through the window object, with calls like `h().projekt_laden(pfad)` and `h().projekt_speichern_befehl()`.

The project code already has a clear pattern. `projekt::projekt_speichern(h(), pfad, false)`, `projekt::cv_setzen(h(), ...)` and `projekt::cv_lesen(h(), ...)` are free functions that take the window by reference. I will follow that pattern. The file commands go into a `projekt/dateibefehle.h` unit and the settings into `projekt/einstellungen.h`. `neues_projekt` and `projekt_laden` go under `projekt`, the SD and sound-page routines under `sound`, and the editors into their own `editoren::...` namespaces. I could keep thin member wrappers that forward to the new functions, which would spare the callers. I reject that, because two ways to reach the same routine is the clutter I am removing, and the header would not get any smaller. So the member declarations go away completely.

Every caller has to change with them. In `form_load`, steps 9, 10, 16, 17, 18 and 20 must call the new free functions with `*this`, and that source file needs the matching includes. This test file needs `projekt/dateibefehle.h` and `projekt/einstellungen.h` added. Its calls become `projekt::projekt_speichern_befehl(h())`, `projekt::projekt_laden(h(), ...)`, `projekt::aenderungen_fragen(h())`, `projekt::einstellungen_speichern(h())` and `projekt::einstellungen_laden(danach)`. The save tests in the other test file change the same way, including `projekt::speichern_unter_befehl(h)`. The menu wiring and the recent list probably have callers elsewhere as well, and those still need a look. The placeholder file most likely shrinks or disappears once nothing forwards through it.

Some details have to survive the move. The return values stay as they were: Save and Save as report whether the file was written, and `projekt_laden` returns false on a refused file and leaves the project as it was. The oversized-file test depends on this, since CV 10 stays "7" and the changed flag stays set. `einstellungen_speichern` returns false without reporting anything. In the restart case, a fresh `Hauptfenster danach` has to restore the project name, the first recent entry and `projekt_startordner` purely through the free `einstellungen_laden`. So the settings code must not depend on any state that only the window constructor sets up. The save test that changes data while the save is running relies on the wait hook still being called inside the moved Save command. That way the project stays marked as changed when something changed during the write.

The assertions in these tests should not change at all. Only the call form changes. The tests must still check that Save writes to the same file and creates no second file in the folder. Loading must name the project and the first recent entry the same way, and the name must survive a settings round trip. A deep sound path must come back whole. A file that is too large must be refused with message `<632>` and leave the project untouched, while the largest accepted file still loads.

When an older module file is loaded while a project of its new name already exists, three things must hold. Cancelling the name dialog writes nothing. The exit question follows the same path. Once the user has picked a name, later saves go to that file without asking again. If all of that passes unchanged, the behaviour moved intact.